When the program is asked to end (TERM, the window's close box or Exit), the store writer can hold up the end indefinitely. This happens when the database engine keeps repeating a cut-short write: each call returns, but the group is never stored. The writer's stall watch only sees an engine that never returns, so this case slips past it. The end must finish within its overall bound whatever the engine does. What is still waiting must be counted as not stored, and the log and tally must stay truthful.

Today Post waits on doneCv_ until the backlog drops or the writer is stopping or stalled. WaitIdle waits until done_ reaches the target, or the writer has ended, stalled or been abandoned. Stop's waitEnded gives up only on stalled_, or on giveUp before the group is late. Once late, it waits indefinitely for `over`, relying on the watch to bound the engine's call. That works only for an engine call that never returns. An engine that loops through short calls without storing anything makes progress in the watch's eyes, so nothing fires and the end hangs.

Tightening the stall detection to tell "progress" from "stored" would be fragile. Instead I let the end set one absolute deadline for the engine's work at shutdown (FbSetEngineDeadline; the first call wins, and FbEngineDeadlinePassed tells whether it is set and reached). Every end-time wait in the writer becomes a loop of short timed waits on doneCv_ that also checks the deadline. That covers Post's backpressure wait, WaitIdle and waitEnded. Past the deadline, WaitIdle just returns and Post stops waiting and queues its batch, leaving what is queued for Stop to count. waitEnded returns false, so Stop abandons the writer, and the writer must not then be destroyed. I also add abandoned_ to Post's wake condition. abandon needs to know whether it was the deadline or a stall, so the log can say which. Stop passes !stalled_ for that.

For tests, I add an environment knob, ZARVI_TEST_STORE_LOOP_AFTER, kept in a member. After that many commits, the next group never finishes, mimicking the looping engine. The process test sends TERM, close or Exit with this set. It should pin down that the program ends within kEndBoundSeconds plus a margin, that the tally's handed, stored and lost counts add up, and that the database still checks clean and opens.